The report card's CSV export gives the program's marks and bet lines, but nothing on the user's own marks. The text and JSON reports are gaining a by-own-mark table and its bet lines, counted only over the races the user marked. The CSV should carry the same two tables, so a spreadsheet user sees what the other formats show.

Today reportCsv writes the rate tables (marks, rank, index band, popularity) through appendRateRows. It then writes the bet lines in an inline loop that hard-codes the "買い目" table name. The card now carries byOwnMark and ownBetLines as well, and the CSV ignores them. The own-mark table has the same RateRow shape, so appendRateRows can take it under a new table label "自印". The own bet lines, though, would need a second copy of that inline loop.

Rather than copy it, I lift the loop into an appendBetRows helper that takes the table name. I call it for "買い目" and for "自印の買い目". This matches the writeBetTable and betRowsJson helpers that the text and JSON writers use. The column layout stays the same: the same run of empty cells, then races, hits, rate and lines. That way the existing readers of the CSV keep their columns, and the new rows simply follow after the existing ones.

A test should check that the 買い目 rows come out unchanged. It should also check that the 自印 rows appear, including 消 and 無印, followed by the six 自印の買い目 rows with empty rates where there are no races. The CSV carries no racesWithOwnMarks count. Whether that count is needed there probably still needs a look.